The archive operations now make their file calls (fsync, fchmod, the writeback hint, creating a temporary file, rename, the no-replace rename, link, unlink) through the same replaceable call table as the page buffer and bottle library. The test fault injector cannot fail any of them, so the error paths around temporary files and their final rename go untested. Tests need to fail each of these calls at the Nth occurrence. They also need to know whether a failed descriptor call hit a read-only descriptor, and how many matching calls a run made, so they can fail every one in turn.

The injector saves the current table in its constructor and installs its own wrappers for open, close, lseek, read, write, fstat and fcntl_getfl, restoring the table when it dies. Each wrapper asks strike whether this is the call to fail. Only read and write pass their descriptor, because a transfer records from and to through lseek on it. The others pass -1, so nothing is known about the descriptor of a failed close, lseek, fstat or fcntl. The table now has fsync, fchmod, start_writeback, mkostemp, rename, rename_noreplace, link and unlink as well, and the injector leaves all of them pointing at the real calls.

I'll add a wrapper for each new entry and install it in the constructor next to the others. Each follows the same pattern: strike, and then either fail or forward to system(). For the descriptor calls (fsync, fchmod, start_writeback) I'll pass the real fd. For the path calls (mkostemp, rename, rename_noreplace, link, unlink) I'll pass -1. A failed mkostemp then returns before any file exists, which is what a real failure to create would look like.

rename and rename_noreplace both report under the name "rename". A test that targets rename then fails whichever form the code under test uses. That code probably tries the no-replace form first and falls back to the plain one where the file system lacks it, and the test should not have to know which path it took. The counting is shared too, so the Nth rename is the Nth of either kind.

To answer "was this descriptor read-only", strike needs the fd, so close, lseek, fstat and fcntl_getfl will pass theirs instead of -1. When the fault fires on a descriptor, strike records whether F_GETFL's access mode is O_RDONLY. That check calls ::fcntl directly rather than through the table. Going through the table would re-enter the injector's own fcntl wrapper, though with fired_ already set it could neither count as a seen call nor fire. This needs fcntl.h. One edge case is close: strike runs before the real close, so the descriptor is still open and F_GETFL gives a real answer. Calls made on a path leave read_only_ at false. The archive code probably treats a failed close on a file it only read differently from one it wrote, and this lets a test assert that distinction.

I'll also expose seen(), the count of calls the fault's kind applies to. For kShort only transfers count, because of counts(). A test can run once with a target that never fires, read seen(), and then loop from the first to the last occurrence, failing each in turn. Hard-coded counts would break whenever the code gains or drops a call.

A test should show that each new call fails at its target with the given errno and is named correctly in call(). It should show that a failure on rename_noreplace reports "rename". It should check read_only() after failures on a read-only and a writable descriptor, including close. Finally, seen() after a clean run should match the number of calls the command makes, and restoring the table on destruction should put every new entry back.